The image fuzz harness decides whether an image must be refused by reusing the engine's own container rules and check_image, so it cannot notice when the engine itself is wrong. The expected outcome should come from the target's own rules instead. The harness should also check that images those rules accept actually get past the check.

Right now the contract comment says that an image check_image, or the dispatcher's checks before it, refuses gives -1 and touches nothing. The helper behind it, refused_before_apply, reproduces the engine's logic. It walks the tail's section entries for the block-table section, checks that the length is a multiple of the block_desc size and fits in the file, and then runs the counted blocks through the engine's check. That makes the oracle agree with the engine by construction. I'm switching the judgement to the rules in oracle.h. The signature code has the same problem, since it parses the trailer with its own kCountAt, kEntriesAt and kEntriesRead offsets. It moves to fuzzoracle::directory and fuzzoracle::kTrailerLen. The flags byte in the fuzzer entry point reads through kTrailerLen too.

With an independent verdict, the acceptance side becomes something I can assert. If the first operation is a flash block or a write entry into a folder, a file-system call has to follow. If nothing in the image can fail, the result has to be 0. The refusal side keeps its guarantees: no progress, no device access and no file touched. Two new seeds cover the edges. One is a file set of removals and do-nothing entries, including an unknown entry type, which should be applied whatever the removals find. The other has a write entry to a path with no folder, which should fail before any file-system call.